The display side's vocabulary parser reads the action, colour, speed, stay and font lists out of the settings text by hand. It spells out the sections, the key prefixes, the language suffix, the "cn" default, the "@" placeholder and the 256/528 font-code defaults on its own. The page-editing side keeps its own copy of the same layout. The two can drift apart, and then the preview would show different names or font codes than the pages send. The preview should read the vocabularies exactly as the rest of the program does, with the same defaults and the same limits.

Today ParseVocabulary builds a ProfileText from the settings text. It takes LANGUAGE from [PROGRAM], falling back to "cn". Then the local helpers do the rest. Names reads COUNT from the section through IntOr and builds key names like "ACT_NAME_" + language + "_" + i, stopping at 256 entries and putting "@" in place of any missing key. Fonts follows the same loop over FONT_NAME_i and FONT_VALUE_i, and a missing value falls back to 256 for FONTENG or 528 for FONTCHN. Every one of these section names, prefixes and defaults is a literal in this file. The fields and kit code carry their own versions of the same facts: kProgramSection, kLanguageKey, kMissingName, the font default constants, and kit's OptionList with KeysOf. So the same file layout is described in several places.

The root cause is that there is no single description of the setup.cfg vocabularies. The shared schema in protocol/content already owns the list enum (VocabularyList), the key names and the readers ReadLanguage, ReadVocabulary and ReadFonts. Kit now aliases OptionList to that enum, and fields re-exports the constants from it. The display parser is the last place that hand-rolls the layout, so I route it through those readers too. They do not know about ProfileText. They read through the abstract SettingsValues, which has a Number and a Text lookup. So I add a small adapter in this file, TextValues. Its Number goes through the existing IntOr, so number parsing stays as this file has always done it, and its Text is a Find with the fallback. Fields gets its own adapter, SetupValues, over platform::Profile.

I could instead keep Names and Fonts and only swap their literals for the shared constants. That would still leave the key-building rule and the defaults duplicated here, which is the drift I want gone. Handing the whole reading to the shared functions keeps the knowledge in one place, and all this file keeps is the list of which vocabulary fills which field. The vocabulary lists come out of a small names lambda over VocabularyList. The fonts still convert each VocabularyFont into Vocabulary::Font, narrowing the code to int.

The cap on entries belongs to this caller, because it guards against an absurd COUNT in a hand-edited file. I pass it in as kMostNames, which is 256, the same bound the loops use now. I still need to check that the shared readers keep the other edge cases this file had. A missing name should still read as "@", a missing LANGUAGE should still give "cn", and missing font values should still give 256 and 528. A COUNT of zero, a negative COUNT or a non-numeric COUNT should yield an empty list. The language-variant lists should build their keys with the language suffix, and the font lists should not. If any of these differ, the preview's output changes even though the file being read is the same.

Tests should parse a settings text with no LANGUAGE key and expect the "_cn_" names. They should parse one with LANGUAGE set and expect that language's names. They should cover a COUNT above 256 being cut at 256, a gap in the names showing "@", and FONT_VALUE keys absent in both font sections giving 256 and 528. It is also worth checking that the preview's lists match what kit's ReadVocabulary returns for the same file, since that agreement is the point of this change.